NodeTriggers today keeps its five control inputs (hold, int_reset, int_start, mrst, clk) as loose public optional fields. It duplicates the layout TriggerSig uses, and every caller reaches into those fields directly. I want the node side and the signal side to share one accessor-based shape for these inputs, so the representation can change later without touching every call site. Flow block construction also has to keep working when the block's control nodes are built.

In finish_block_build, a local lambda `set` takes a `std::optional<NcpIdent>&` slot, builds a control node from the source list through make_control_node, and assigns into that slot when a node comes back. It is called for hold, int_reset, int_start, mrst and clk on base.triggers. Once NodeTriggers derives from ControlInputs<NcpIdent> and the inputs sit behind getters and setters, a reference to a field no longer works. One option is to call each setter by hand in five repeated if-blocks. I'd rather keep the single helper, so I pass a pointer to a member function of type `void (NodeTriggers::*)(std::optional<NcpIdent>)` and invoke it on base.triggers. That depends on set_hold and the others taking the optional by value, which fits how the other call sites use them. The existing behaviour stays: a slot is written only when make_control_node returns a node, so an empty source list leaves the slot alone rather than clearing it. The check that rejects two or more clk sources still runs before clk is set.

The other readers and writers of these fields move to the accessor form as well: the HasNodeTriggerSig helpers, fill_ext_node, init_ctrl_sigs, cycle_unless_controlled, and the test models that build a TriggerSig. A test should confirm that a finished block ends up with exactly the control nodes whose source lists are non-empty and that the others stay unset. It should also confirm that two clk sources still trigger the fatal message.